When two line tables are compared, the result only gives line names grouped as added, removed and changed. It does not show what a line held before or after. Reports such as a JSON output need each changed line's old and new content. That content should look exactly as the CSV export writes it, so readers see the same text in both places.

Today csvBytes builds each line's text inline inside its loop. It writes the header, then for every non-blank record it joins cli, ddi, code, planing, VP, app, trfOK, appKO, trfKO, the libelle without separators, and trace with ';', then appends "\r\n". The line comparison in compareLineTables needs that same text for a single record, before and after. Copying the concatenation there would risk the two formats drifting apart. So I'll move the per-record formatting into a csvLine(const LineRecord&) function that returns the text without the line end, declare it in the header, and have csvBytes call it for non-blank records. The file output stays byte-for-byte the same: same fields, same separator, the same blank-line skip, and "\r\n" is still added by the caller.

In the comparison, a changed line takes its old record with takeFirst() instead of removeFirst(), so the old CSV text can be recorded. An added line has an empty before and a removed line has an empty after. A test should check that csvBytes output is unchanged. It should also check that csvLine of a record equals one line of that output with the line end removed.